This render tool parses its `--entry` arguments by pulling in the option parser of the huesieve-render command-line tool. That gives the two programs an awkward dependency on each other: the tool depends on another tool's private options code. Entry parsing is part of the effect's own vocabulary and should live in one shared place. The tool should read `--entry` through that shared parser. Bad entry text should produce a clear error instead of being quietly accepted. Passing each entry's enable flag, colour, range and softness into the plugin instance must work exactly as it does now.

Right now `Parse` collects each `--entry` value into a `huesieve::cli::EntrySetting` by calling `huesieve::cli::ParseEntry`, and that comes from `tools/huesieve-render/options.h`. `Render` then reads flat fields off each setting: `number`, `enabled`, `red`/`green`/`blue`, `range` and `softness`. It sets `enable<k>`, `color<k>` (each channel divided by 255.0), `range<k>` and `softness<k>` on the instance. Depending on another tool's header is what I want to get rid of. The shared effect layer now offers `huesieve::ParseEntryArgument` in `effect/entry_argument.h`, and I'll switch to that instead of copying the parsing a second time.

The shared parser returns an `EntryArgument` that holds `number`, an `error` string, and a nested `settings` of type `EntrySettings`, where the colour is grouped as `colour.red/green/blue`. It reports failure through that `error` field instead of throwing. The CLI path has to turn a non-empty error into a `std::runtime_error`, because otherwise a bad entry would reach the plugin as default values. I need to confirm how `main` handles exceptions thrown from `Parse`. Probably it already catches `runtime_error` for other input problems. After the check I'll move the entry into the vector. In `Render` I bind `entry.settings` to a local reference and keep the same parameter names and the same /255.0 scaling, so the plugin sees identical values.

The build target for this tool probably needs to link the effect library and drop the huesieve-render options dependency. I need to check that. A test should pin two things. First, a valid entry string still gives the same instance parameters as before. Second, a malformed `--entry` value makes `Parse` throw with the parser's error message and never reaches rendering.